Several benchmark programs each repeat the same several-line sequence to load a PNG, run an analysis-only pass, and take the unfiltered rows. The copies can drift apart, and every new benchmark has to copy them again. I want this setup defined once in the shared bench helpers, with each benchmark using it and producing the same output as before.

Right now this benchmark's loop converts each path to a string, loads it with bench::LoadPng, builds bench::DefaultJob, sets poll to StopAtAnalysis, runs OptimizePngInContext and then TakeUnfilteredRows. The strategy-comparison benchmark has the same lines, and the palette benchmark has a variant of them built on its own MakeJob. I will put the steps into the shared header at three levels. Analysed runs the analysis and hands back the job, because the palette benchmark needs outcolortype and outpal from it. AnalysedRows returns the rows. LoadAnalysed fills an AnalysedImage that holds both pixels and rows, because the other benchmark still passes the pixels to Encode. One helper that only returned rows would not work for those callers.

In this file the loop becomes a LoadAnalysed call, and rows becomes a reference into image.rows. That is fine because image lives for the whole iteration. Files that fail to load must still be skipped through continue. With the path string gone, the filename column comes from file.filename(). The header now needs RowFilterEntry.h for UnfilteredRows. The check to make is that each table is byte-identical on the same input set.